The help texts for `bvsfx list`, `bvsfx test` and `bvsfx extract` no longer match what the commands do, so users learn the behaviour only by surprise. `list` help should say how unusual names are printed and that a password is prompted for on a terminal. `test` help should say which names it reports as ones an installer would mishandle, and which exit code it gives for them. `extract` help should say what happens to truncated files and to existing files when extraction fails or is interrupted.

Right now kListHelp only lists the columns, says sizes come from check records, and says an encrypted installer needs its password for the names. kTestHelp talks only about decoding chunks and comparing against check records. kExtractHelp stops at "reported (exit code 7)". The commands now do more than this. The entry-name code gains a check for what an installer would do wrong with a name read from a payload: leaving the destination, control characters, names at or over the 800-byte work area (so 799 bytes at most), and Windows-invalid names when the stub is a Windows program. The Windows check now covers control characters, superscript COM/LPT digits, CONIN$ and CONOUT$. The help text needs to say all of this.

I'm only editing the help strings, and I'm keeping each one accurate without listing every rule. In the list help I describe quoting and escapes in general terms, with the escape forms as examples, and point to `bvsfx test --help` for the rules about mishandled names. That way the rules live in one place. In the test help I give the 799-byte limit, matching kMaxInstallerNameBytes, and say that the Windows-only rule depends on the stub. I attach exit code 7 to it as the text says. For extract I add the temporary-name-and-rename behaviour and that a file whose data is cut short is not written. I still need to check that the extract and list code actually does this, because the help shouldn't promise more than the code does.

The strings use C escapes, so the backslashes in "\\e", "\\xHH" and "\\u{HHHH}" have to be doubled to print correctly. I'll keep the lines under about 75 columns. A test could compare the output of `--help` to these strings, or at least check that they mention 799 and exit code 7.